The YAML reader's names don't match the rest of the codebase. Elsewhere, acronyms stay in capitals: the writer is YAMLWriter, and the error and source types follow the same style. The reader's node, entry and loader types, its header, and a few helpers in the book loader are spelled "Yaml" instead. This makes it hard to guess names and easy to mistype them. Give everything on the reading side the all-capitals acronym so the naming is the same throughout. Behaviour must stay exactly the same.

The book loader reads book.yaml and the characters file through the parser's node type. Right now that type is spelled YamlNode, with map entries as YamlEntry, the loader as Yaml::load, and the header as Platform/Yaml.hpp. The writer beside it is YAMLWriter, and its tests already mix the two spellings in one file: YAMLWriter produces output that is then read back into a YamlNode. I want the whole reading side to use the acronym in capitals.

In this file the change is purely a rename. styleOf, coverOf, textList, applyBookFile and applyCharactersFile each take or walk const YamlNode pointers and references, and these become YAMLNode. The loop over sizes->entries uses YamlEntry, which becomes YAMLEntry. There is also a local static helper, endsWithYaml, that checks for the ".yaml" suffix. I'm renaming it to endsWithYAML so it follows the same style, and updating its two call sites: pageFileIDs, and the loop in removeStalePageFiles. The ".yaml" literal and the substr that drops five characters stay exactly as they are.

I'm not going to keep aliases for the old names. A using YamlNode = YAMLNode in the header would let callers compile unchanged, but then both spellings would live on and the inconsistency would just move elsewhere. This is one project with no outside users of the header, so a clean rename of the type, the loader namespace and the header file is simpler. Any call site I miss shows up as a compile error, not as a quiet difference in behaviour.

There are other places to update. The BookIO header includes Platform/Yaml.hpp and declares yaml, page, strings, num and textOf in terms of the node type. Those declarations must change alongside the definitions, or the code won't compile. The header file itself has to be renamed to Platform/YAML.hpp, along with the parser source. Every test that names the type or calls the loader needs updating too: the BookFormat value tests and the YAMLWriter round-trip tests. The function named yaml in BookIO is a lowercase verb-like name and stays as it is. Some case-insensitive filesystems may not notice a rename that only changes capitalisation, so I should probably check that the rename really reaches the build and the version control system.

Nothing about behaviour should change. The null check in isTextKeyedMap stays. So do the defaults from value_or, the fallback to "character" when an id is missing, the requirement that style and look be text, and the choice of the later value when a key is repeated. This is only about names, so no edge case changes. The risk is only in the build.

For tests, the existing suites compiling and passing under the new names is the main check. I also want to add a dedicated parser test file, since the reader has no tests of its own. It should pin down how YAML 1.1 scalars resolve: the null spellings, yes/no/on/off as booleans while y and n stay text, hex, octal, binary and sexagesimal integers, and 08 as text. It should cover floats, including .inf and .nan, timestamps, quoted and tagged scalars, and an integer too large for 64 bits reading as text. It should also cover maps with a boolean key like "no" not counting as text-keyed, a repeated key giving the later value, and block scalars. That way the rename has a clear baseline to hold against.